Where the program keeps its settings file goes wrong in two cases. Once a moved copy exists in the user's config folder, it wins everywhere. A second, writable copy of the program then ignores its own file beside it and shares the moved one. A read-only settings file in a writable folder stays in place and refuses every save, so settings are lost on close. The file beside the program should serve whenever it can be written. The permission tests should also run under root instead of being skipped.

Today the choice made by settingsFilePath and openSettingsFile has a shortcut: if the redirected file in the config folder already exists, it is used, even when the program sits in a writable folder. The current test says so in a comment, "the redirected file wins, even over a writable folder." The other odd case is a read-only file beside the program in a writable folder. It is kept as the target, so IniFile throws IniWriteError on the first write, and the test pins that refusal.

Both outcomes come from looking at the wrong thing. The question that matters is whether the file beside the program can take writes. If it exists and is writable, it is the file, even when the folder itself is read-only; the IniFile tests already show that a writable file in a read-only folder is written in place. If it exists but is read-only, the settings should move. The redirected file then starts from the contents beside the program, as the existing "starts from the file beside the program" test expects. If it is missing, the folder decides: writable means create it beside, read-only means redirect. The remaining case, where neither place is writable, keeps refusing with the path beside the program. The existing redirected file should only be read after this choice, never let it steer the choice.

I could keep the shortcut and add an exception for portable copies, but that just piles special cases onto a rule that is wrong. Deciding afresh on every open from the state of the file beside the program also handles recovery: once a read-only file is made writable again, settingsFilePath returns the path beside the program, even though a redirected file now exists. The redirected file is left behind untouched rather than merged back. That is acceptable, and it is simpler than syncing two copies.

The tests need the most work. The copy scenario should show that settingsFilePath for a second program path returns its own file, both before and after that file exists. Reads and writes through openSettingsFile should hit that file, and the redirected file should still hold 42. The read-only file test should check that the redirected file is opened, that it starts with Baud=3, that a write there leaves the file beside the program without the new key, and that the path switches back once write permission returns. A separate test should cover the read-only folder: a writable file there is used and written in place, and after it is deleted, the path becomes the redirected one. Each folder permission has to be restored before cleanup, or the temporary directory cannot be removed.

The old tests skipped under root because root ignores permission bits, so in containers and CI running as root they proved nothing. I plan a small shared helper, profiletest::asOrdinaryUser, that runs a block as an unprivileged user over the test directory it is given. It probably has to hand ownership of that directory to the user so the block can still work there. I'll use it in the IniFile permission test too, and drop the unistd.h include and the geteuid checks. I still need to look at how the helper behaves when no ordinary user is available.

Since refused writes remain possible, closing the main form should probably report an IniWriteError in an error box rather than let it escape. That is worth wiring up alongside this.